Loading a world's surfaces makes up to three separate heap allocations per surface: the vertex index list, the texture vertex list for textured materials, and the per-corner light values. A level with ten thousand surfaces means tens of thousands of small allocations at load time, and as many frees at unload. We want each surface's per-corner data to cost one allocation. Parsing behaviour, error reporting and the data other code reads through the surface and face fields must stay the same. The number parsing here should also go through the shared scanning helpers rather than the C library calls.

Today drevSurface_ReadOne validates the vertex count and then calls drevSurface_ReadCorners followed by drevSurface_ReadLight. ReadCorners decides whether the material is textured, allocates face->aVertIdx and, if textured, face->aTexIdx through drevWorld_AllocArray, and sets numVertices. It then parses each pair of tokens straight into those arrays. ReadLight parses four floats per corner into a local values array and tracks whether every corner is grey. It allocates surface->aLight with one run of one value per corner, or four runs when the colour varies, and fills it. drevSurface_FreeWorldSurfaces frees all three pointers for every surface. That gives three allocations per textured surface, and the two allocate steps cannot see each other's sizes.

The sizes all come from n, from the textured flag and from bGrey. bGrey is only known after every light value has been parsed, so I cannot allocate up front. I plan to parse first and allocate afterwards. ReadCorners becomes a pure parser that writes into caller-supplied vertices and texVertices arrays sized DREVSURFACE_MAX_VERTICES, and it keeps its range checks and its error message. ReadLight becomes a pure parser that fills a float[4] per corner and reports bGrey through a pointer. A new function, drevSurface_ReadCornersAndLight, runs both parsers, then makes a single drevWorld_AllocArray of (lists + runs) * n four-byte slots, where lists is 2 when textured and 1 otherwise. aVertIdx points at the start of the block, aTexIdx at block + n or nullptr, and aLight at block + lists * n, reinterpreted as float. A static_assert that int and float are the same size documents what the sharing relies on. The copy-out loops stay as before.

I considered keeping three arrays and pooling them in one arena per world. That would touch the world allocator and the unload path more broadly. Per-surface blocks fit the existing FreeBlock calls, and they keep each surface independently freeable. Another option was to allocate the worst case of four runs before parsing, but that wastes memory on the common grey surface.

There are a few edge cases. When parsing fails partway, nothing has been allocated yet, which is cleaner than today, where the old code could leave a half-filled aVertIdx behind. aTexIdx must be nullptr for untextured faces so that renderers testing it behave as before. The free path now frees only face.aVertIdx, because aTexIdx and aLight point inside that block. Any other code that frees aTexIdx or aLight on its own, or reallocates them, would break, so I still need to check for such code. I am updating the comment on aLight in the struct to say it lives in aVertIdx's block. The world loader also rejects a second georesource section, so surfaces are never reloaded over live blocks. Alignment is fine, since both element types are four bytes.

Separately, strtol, strtoul and strtof become stdScan_StrToL, StrToUL and StrToF, with the stdScan header included. The errno and ERANGE checks assume that these helpers set errno the way the C library does. That is probably true, but I want to confirm it.

A test should load a small world that has a textured surface with coloured light, an untextured grey surface, and one malformed light token. It should check that the vertex, texture and light values match the file, including the run order of intensity, red, green and blue. It should check that aTexIdx is null when the face is untextured and that the malformed surface fails with no leak. Unloading should free each surface exactly once, with no double free from the interior pointers.